The camera recentres the mouse on the middle of the whole screen, not the middle of the window. With a window smaller than the screen, that point can lie outside the window. The cursor then leaves the window, becomes visible, and mouse look stops working once focus is lost. The reference point should stay inside the window.

Right now Camera::referencePoint asks input().getScreenSize for the primary monitor's video mode and takes half of each dimension. The default Input reads that mode from GLFW and reports 0 when it is unknown. ScriptedInput pins it to scriptedScreenWidth by scriptedScreenHeight so benchmark runs don't depend on the machine. For a window smaller than the screen, that centre can fall outside the window. The cursor warp then moves the pointer out of the window, where it shows and the warps stop with the focus. The fix is to use half of windowWidth and windowHeight, which I expect come from app/Startup.h, so the camera includes that header.

Once nothing calls getScreenSize, I can drop it from Input and from ScriptedInput, along with the scripted screen constants. I also need to update the comments on both classes so they no longer mention the screen. Scripted runs stay reproducible only if the window size is itself fixed for those runs, and that still needs a look. A test should check that the reference point is the window's centre, and that it stays inside the window when the window is smaller than the screen.